The history board lists finished hands, but a row can only be replayed as a record in the score board. The table can now keep whole hands on disk, yet the player cannot reach them from the board. I want a way to play a kept hand back on the table from the board, available only when the selected row actually has a kept hand. It should work both from a button and from a right-click on any of the lists. I also want a way to open a chart of the player's coins over time from the same board.

Today the Hero board builds four synchronised lists. Follow keeps their scroll positions and selection in step, and a double-click on a row goes to Replay. Replay turns the current row into a one-based hand number and calls ReplayHand, which shows that hand's record in the score board. The board has no buttons and no context menu. Nothing in it knows whether a hand was kept on disk, so the table's new hand keeping and coins chart have no way in from here.

I want the board to stay unaware of where hands live, which matches how ReplayHand already works. So I'm adding more std::function hooks for the table to fill in. HasKeptHand answers whether hand N was kept, ReplayKeptHand plays it back, and ShowCoinsChart opens the chart. The board itself gets two small styled push buttons in the top-left corner, "回放" and "走势", built by one helper so they look the same. Each list also gets a "回放" QAction shown as its context menu. I could have wired a custom context-menu handler per list, but an actions context menu is less code and ends in the same ReplayKept path as the button. Double-click keeps its old record replay and then also tries the kept replay. That way a kept hand shows on the table and its record shows in the score board.

The selected hand has to come from one place. Follow keeps every list on the same row, so SelectedHand reads Num's current row plus one. ReplayKept checks every link before calling: hand at least one, HasKeptHand set, the hand kept, and ReplayKeptHand set. ShowReplayable runs at the end of Follow and turns the replay button on only under the same conditions, except that it does not check that ReplayKeptHand is set. It starts disabled, since nothing is selected at first. ShowReplayable is public because the table probably needs to call it again when a hand finishes being kept or the lists are cleared. That needs a look on the table side. The chart button is always enabled, but its lambda does nothing when ShowCoinsChart is empty. Both buttons use Qt::NoFocus so they don't take keyboard focus away from the table's play keys.

The header needs the new hooks, the button pointers, ShowReplayable, ReplayKept and SelectedHand. The table has to wire the hooks to its hand keeper and chart. A test should pin down three things. The replay button stays disabled with no selection, and also when HasKeptHand returns false. Selecting a kept row enables it, and clicking calls ReplayKeptHand with the one-based number. The context action and double-click reach the same call, and the chart button calls ShowCoinsChart only when it is set.